On POSIX systems, file names are arbitrary byte sequences and need not be valid UTF-8. Today the POSIX filesystem backend treats every name as UTF-8 in both directions. A directory entry whose name is not valid UTF-8 can come back as a name that no longer matches the file on disk. Checking, removing or listing such a file then fails or hits the wrong path. Every name that readdir returns should survive a round trip back into lstat, unlink, rmdir and open unchanged.

Right now PosixListing takes e->d_name and turns it into entry.name with DecodeUtf8. PathExists, AttributesOf, RemoveFile, OpenFolder and RemoveFolder all turn the incoming WString back into bytes with EncodeUtf8. That only holds when the name is well-formed UTF-8. If a name holds stray high bytes or broken sequences, decoding probably replaces them or drops them. Encoding the result then gives a different byte string, so lstat or unlink sees a path that does not exist. The caller lists a file and then cannot remove it.

The fix is a path-specific conversion pair with a lossless mapping for invalid bytes, in place of the general UTF-8 helpers. I put it in its own header, sys/path_bytes_posix.h, as PathFromBytes and PathToBytes. DecodeUtf8 and EncodeUtf8 may be used elsewhere for text that should stay strict, so I don't want to change them. Every place in this file that crosses the WString/native boundary switches over: the readdir decode, plus the encodes in the five FileSystem methods. If even one stays on EncodeUtf8, the round trip breaks for that one operation. WithoutClosingSlashes still works on the byte string, and the read-only check in RemoveFile stays as it is.

Edge cases I need to cover are a lone high byte, a truncated multi-byte sequence, and an overlong encoding. The mapping must also never collide with a valid name. Tests should confirm that PathToBytes(PathFromBytes(b)) == b for these byte strings and for ordinary UTF-8. They should also create such a file, list its folder, then use the listed name for PathExists, AttributesOf and RemoveFile. Other callers of these helpers or other platform backends may need a look too.